The FixGems test captures a raised error's text with its own inline try/catch. Another test file has a private helper that does the same job, catching only the project's Error type. Both places should share one helper, so error capture reads the same in every test and isn't duplicated.

Right now the FixGems failure test declares a std::string raised and wraps the FixGems call in a try/catch on std::exception, copying e.what() into it. The IO error tests have their own ErrorOf in an anonymous namespace that does the same but catches only Error. I'll move ErrorOf into the shared vtest fixtures header as an inline function and use it in both places. That header needs <functional>, and the IO test file can then drop its own <functional> include.

The shared version catches std::exception, not Error. That keeps the FixGems test's current behaviour, where any standard exception's message is compared. For the IO tests, it probably doesn't matter as long as Error derives from std::exception, which I still need to confirm. If it doesn't, those tests would stop catching Error. The FixGems test should still compare the same tuple of error text, started flag and unchanged directory contents. An empty string still means no error was raised.